The Monte Carlo simulation only draws positions independently with replacement. That throws away any serial dependence in a trading history, such as streaks or clustered drawdowns, and so it can understate risk. Users want to pick the resampling method: with replacement (the current behaviour), a shuffle of the positions, or block resampling that keeps runs of consecutive positions together. Block resampling needs the positions in their original order. The block length should be settable, or estimated from the data when left unset. The run results should also report the dependence diagnostics, the method used and the block length.

Right now runPrepared has one sampling path. Each trial calls TTrialRunner::runTrial with the prepared positions array and the rng, so every position is drawn independently. In prepare, when hasOriginalOrder is set, the run keeps a copy of the positions in their source order through TPositionPreprocessor::keptInOriginalOrder. That copy is used only afterwards, when replayInOrder builds the single in-order equity path. Nothing measures how dependent the sequence is, and the trials never see the order. That is the gap: with replacement the draws are independent, so streaky histories look safer than they really are.

I want the request to carry a resampling choice with three values: Replacement, Shuffle and Blocks. For blocks it also carries an optional blockLength. Inside the trial loop a switch dispatches to runTrial, to a new runShuffled, or to a new runBlocks. I prefer one switch per trial over separate loops because the band rows, the curve collection, the memory checks and the column writes stay shared. Shuffle needs a scratch buffer the size of the positions. I allocate it once, inside the existing try block that already resizes the result columns, so an allocation failure goes through the same refuseForMemory(kNoMemoryForResults) path. Block resampling draws from prepared.originalOrder and not from the positions array, because only the original order carries the runs we want to keep.

Dependence diagnostics come from TDependenceDiagnostics::diagnose on the original order. I compute them in prepare when the order exists and store them in prepared.dependence, so that repeated runs over the same prepared data don't recompute them. runPrepared may get a prepared object that was built some other way, so it falls back to diagnosing on the spot when the cached value is missing. The diagnostics also give an estimated block length. That estimate is the default whenever the user's blockLength is not positive.

For edge cases: Blocks without an original order, or with an empty one, must be refused with a clear message rather than silently falling back to replacement. The chosen length, whether supplied or estimated, must be finite and at least 1. I write the check as !(blockLength >= 1) so that a NaN fails it too, and add an explicit isfinite test for infinity. Both refusals are user-facing strings next to the other messages, and they go through refused with a TRunFailure. The dependence optional is dereferenced only inside the Blocks branch, after the ordered check has passed, so it is always set there. I compute the ordered flag once and reuse it for the replay, which keeps the replay condition the same as before.

Other code needs work too. TRunRequest needs the resampling and blockLength fields. TPreparedPositions needs the optional dependence. TRunOutcome needs dependence, resampling and blockLength so the UI can report them. TTrialRunner needs runShuffled and runBlocks, and those must write row and positionsTaken the same way runTrial does, so the curve code keeps working. The settings UI and any persisted settings probably need the new options as well.

Tests should pin down a few things. Replacement must give identical results to before for a fixed seed. Blocks without original order, and a blockLength of 0.5, NaN or infinity that reaches the check, must refuse with the exact messages. Leaving blockLength unset must use the diagnosed length, and the outcome must report the length actually used. A shuffle trial of exactly the position count must use each position once. The outcome must carry the dependence whenever an original order exists, whatever the method.